Tuner bay requests must still skip waiting on a backend that has ended after the request went out, answering with empty text instead. This file should stop keeping its own process-check callback, since the shared forwarding helper is moving away from callbacks.

Today CTunerBayRun::forward hands forward_to_backend a function pointer, backend_still_runs, which looks for DVR_BACKEND_NAME with is_process_exist. The helper passes it on to CSmallHttp::exchange as the "still serving" check. That file-local function exists only to be passed along. The helper is being reworked so that it sends the request itself and does the recheck when asked to by a bool, bRecheckBackend. So the pointer argument no longer fits. A function pointer is more general, but every caller would check the same process anyway, so a flag keeps the check in one place.

Here I delete backend_still_runs and pass true. The helper's contract changes with it. If the backend is gone after sendRequest, the helper calls json_to_xml("") and never reads a body. If the backend is still running, it reads the body as before: a missing body gives RESPOND_REASON_NO_BODY, and otherwise the body goes to adoptDoc. Either way the reply goes through isTransferSuccess. A test should pin down three cases. A backend that is gone after the send gives an empty answer with no wait. A live backend's body reaches the document. A missing body still ends with reason 3.